When the database connection is down, searching the patient list behaves badly. A periodic refresh firing while an error box is already open stacks another error box on top of it. An unconnected database is not reported cleanly. The list should show one clear error per failure and otherwise stay usable, matching how the other screens report database failures.

Right now PatientList::search hides or shows the disposition column, then runs criteria(text).run(dm_) inside a try block. That block catches only DatabaseError and shows messages_.error. Two things go wrong. First, search can be called again while its own modal error box is still open. The box's event loop keeps timers running, so a refresh tick comes back into search and opens a second box, and then a third. Second, nothing checks dm_.isConnected() first, so what happens with no connection depends on what the query layer does. To fix the first, I'm adding a searching_ member, set for the length of the call by QScopedValueRollback, so a nested call just returns. To fix the second, I throw DatabaseError::notConnected() up front.

Instead of writing the try/catch again, I'm using the shared runSafely helper that the login and users screens also use. That keeps error reporting the same everywhere. Its boolean result replaces the early return, so showCounts() and the locate by hospid_ run only after a successful search. The searching_ flag probably needs declaring in the header. A test should check that a failed search while disconnected shows exactly one error, even if a refresh tick arrives while that error is showing, and that the counts are not updated after the failure.